Building a page snapshot decodes and scales every picture right there, so a report with many or large pictures stalls while its pages are laid out. Pictures should be decoded once, away from that path where possible, and the decoded result shared by every page that shows the same picture.

Right now Image::snapshot calls context.pictures.place. That call reads and fits the picture on the spot and returns its image, draw rectangle and smoothing flag. The snapshot then copies each of these onto the ImageItem, shifting the draw rectangle by the item's top-left corner, and adds any read error to context.errors. Every item therefore carries its own image, draw rectangle and flag, though the pixel data is shared, and the work happens inside snapshotting. The picture code is already being split into a decode step that can run on any thread, so the snapshot should no longer unpack the result. It should keep a shared handle to the placed picture and pass context.requester so that place knows who is asking.

ImageItem then needs accessors, image(), drawRect() and smooth(), which probably apply the shift to the item's rectangle themselves. The painter must skip an item with no picture or a null image. Read errors need to be reported from inside place, or later, because the snapshot no longer collects them; that part still needs a look. Tests should check that the sizes, draw rectangles and smoothing come out as before, and that items showing one picture hold the same picture handle, not just the same pixel bytes.